Many phones ask the user to confirm every install over USB. When nobody confirms on the phone, or the user declines, the install fails with INSTALL_FAILED_USER_RESTRICTED or INSTALL_FAILED_ABORTED. Today these fall through to a generic or unrelated message. Users need a plain Chinese sentence that says the phone refused and tells them to unlock it, tap "安装"/"允许", and retry.

The rules table maps pieces of adb output to one plain Chinese sentence. For unsigned or damaged packages, too-old Android and ABI problems it has entries. For INSTALL_FAILED_USER_RESTRICTED and INSTALL_FAILED_ABORTED it has none, so a user whose phone waited for a confirmation that never came gets a message that does not say what to do. I add two rules. The restricted one also says some phones must first turn on "USB安装" in 开发者选项. The aborted one says the install was cancelled on the phone. Both tell the user to unlock the phone, accept the prompt and press start again. If lookup takes the first entry that matches, order only matters against the broad INSTALL_PARSE_FAILED_ prefix, and neither new code starts with that. I still need to check how lookup works.

On the installer side, classify now returns UserRefused for these codes, and install maps that to Attempt::Refused. Only Attempt::Failed triggers the retry at the other location, so a refusal is not retried elsewhere. That matters because retrying would just ask the user again. A test should feed each code through the table and check the sentence, and confirm that no second install is attempted after a refusal.